When a crash's last events are recorded, the up-front size check assumes each byte of event and details text takes one byte in the log. Text that is not valid UTF-8 can grow once written, so the reserved room can be too small. The last-act write needs to stay within the room made beforehand, so it never reallocates, even for malformed text.

Today RecordAsLastAct adds kStampRoom plus the raw sizes of each event and details. If the total is over last_act_lines_.capacity(), it returns false. The comment promises that within that room the text never reallocates. That promise rests on the output being no longer than the input. But a byte that is not UTF-8 is written as U+FFFD, which is three bytes. A details string full of stray bytes can therefore pass the check and then make the text reallocate, which is exactly what the up-front check is meant to prevent during a crash.

I am bounding each text byte at three bytes of output. That is the worst case for the replacement, and it keeps the check simple rather than scanning the text first. To keep the same number of short events fitting, I am raising kLastActRoom from 2048 to 8192, and the comment will explain the factor. A test should feed bytes that are not UTF-8 near the limit. It should confirm that the call either returns false or writes without the buffer's capacity changing.